Line ends are turned into blanks correctly only when the whole text is handled at once. When text arrives in pieces, as from a stream or a chunked read, the result has to be identical however the text is cut, including when a CR LF pair is split across two pieces. Today nothing guarantees this, so a split CR LF could produce an extra blank.

EachLineEndedBy works on a whole string. It treats CR LF, a lone CR and a lone LF each as one line end, and it ends the last line as well, so "a\r\nb\rc" becomes "a\nb\nc\n" when the separator is a newline. A stateless per-chunk version of this cannot handle a CR that falls at the end of a piece, because the next piece may begin with the LF that completes it. So I need a small stateful object. Its append takes a QStringView and writes into an output QString, remembering a trailing CR or an open line, and its finish closes whatever is still pending. I put it in text_engine/line_blanks.h rather than adding a flag to EachLineEndedBy, because the whole-text helper should stay a plain pure function.

The test should cut each sample at every position from 0 to size, both ends included. Each result must equal EachLineEndedBy(text, ' '). The samples need to cover a mid-text CR LF, empty lines, text made only of CR LF pairs, and text ending in a lone CR, which finish must close exactly once.